The i386 assembly for one quotient-division step in divide_steps32 is written out twice: once inside the 16-step unrolled block used when first is 48, and once in the general counted loop. The two copies have to stay identical by hand, so a fix or tweak to one can silently miss the other. The step should be written once and shared by both paths. The generated code and the result must not change. The explanation of why the step looks the way it does should sit with that single shared definition.

Under FPU_I386_ASM, divide_steps32 handles a constant first of 48 with a .rept 16 block. Every other nonzero count goes through a loop driven by decl/jnz. Both paths contain the same six instructions. A scratch copy of r is made, d is subtracted from it, and cmovael keeps the difference when there is no borrow. cmc turns the borrow into the quotient bit, adcl shifts that bit into bits, and shrl halves d. The two copies are identical text, so the duplication is purely a maintenance hazard.

Since both asm strings are built by string-literal concatenation, I can define a preprocessor macro, DIVIDE_STEP, that expands to the six concatenated lines. I'll put it just above the function inside its own #if FPU_I386_ASM guard and splice it into both templates. A static helper function can't work here: the point is to textually repeat the step inside .rept and inside the loop body, not to make a call. The operand names %[r], %[d], %[bits] and %[t] have to match in both asm statements, and they do. The "six instructions, GCC takes ten" comment moves onto the macro, because that is where the reasoning now lives. The sibling extended-precision code gets the same treatment for its shared exponent-loading prologue.

Nothing about behaviour changes. The constraints, the early return when count is zero, and the non-asm path all stay as they are. A test should divide with first equal to 48 and with other values of first, and check that the quotient bits match the C fallback. Comparing the object code before and after would confirm the emitted instructions are unchanged.